The data-driven tests declare one column per value and fetch each one by a string name. Every row is a long chain of values whose order and count must match those declarations, and nothing checks this when the code is built. A misspelt column name, a missing value, or two same-typed values swapped (two booleans, two dates) only shows up when the test runs, or not at all. I want each row's values grouped and named in one place, so the compiler catches mistakes. The same row names, rows and checks must remain, so results and coverage do not change.

Today configuracionLeida_data, rangoIncidencias_data, cambioProgramado_data and visor_data each declare three to six columns with QTest::addColumn, and build each row by streaming values with operator<<. The test functions then pull each value out with a separate QFETCH by name, or compare against a column directly with QTEST(…, "esperado"). The link between a value and its meaning depends on the order of the << chain and on the column name strings. The compiler checks neither.

The failure modes are quiet. In cambioProgramado the rows end with two bools, envia and hueco, so swapping them still builds and runs. In visor, desde and hasta are both QDate. A mistyped name in QTEST or QFETCH only fails at run time, and a row with one value too few fails only when the missing value is fetched, not when it is written. The rows are also hard to read. Several wrap across lines, and "<< true << false" says nothing about which flag is which.

My plan is one column per test holding a small aggregate: Leido, Cambio and Filtro, in the anonymous namespace, each with a comment describing its fields. Rows become brace initialisers, so too many values will not compile and the field order is written down once. Too few values would default-initialise the rest silently. I use this on purpose only for Cambio's hueco, which defaults to false so the two same-zone rows can leave it out. The other rows spell everything out, and the fila lambda in configuracionLeida_data passes all six. For rangoIncidencias all three values are strings, so a QStringList with a comment (box, typed, left) is enough and saves a struct. It is indexed f[0] to f[2].

In cambioProgramado and visor I unpack the struct with a structured binding, const auto &[…] = f. The local names stay the same, so the bodies, including the QSKIP for the missing daylight-saving gap, read as before. The binding follows member order, so the order of the names must match the declaration exactly. In configuracionLeida the struct is used through f.seccion and so on, and the QTEST calls become QCOMPARE against f.esperado and f.guardado. The structs must be usable as test data types. They are default-constructible and copyable, which the Qt in use probably registers automatically. If the build complains, I need to check whether a metatype declaration is required. The other test programs with the same pattern get the same treatment, such as the polling-timer rows and the command-line option rows. That keeps the style consistent.

Row names must not change. They are built from the same arguments as before ("%s %s=%s", "America/Santiago %s", "%s: one terminal" and so on), so existing test IDs and any filters on them still work. The 300-entry lote built with std::iota is still passed as the expected list for "more than one fetch". Empty lists stay empty braces, and the single-element list for the other-terminal row stays {4}.

Nothing about the behaviour under test changes, so the check is that every row runs and passes exactly as before. That includes the runs under Europe/Madrid and America/Santiago, where the hueco rows run instead of skipping, and the PostgreSQL rows when KALVEROSTIN_PG_URL is set. I will also swap two fields in one initialiser on purpose, to confirm that a wrong-typed value no longer compiles where the types differ.